The link list and clone data test suites each contain a test that only restates the host's library IDs and entry offsets as literal numbers. These tests check no behaviour, and they break or need editing whenever the offset tables change. Remove them so the suites test what the wrappers actually do.

In this file, IdsAndOffsetsAreTheHosts compares CUSTOMDATATYPE_OBJECTLINKLIST and lib::ID against 1009290. It checks the lib:: offsets 264, 288, 304, 344 and 400. It also checks hld::LibPattern::ID against 1011197 and walks a pair table of the pattern offsets, 8 through 48. Each expectation copies a constant the header already defines, so the test can only fail when the two places differ. It never exercises a call. The clone data suite has the same kind of test: a long table of offsets and a set-based check that the 81 rows run from 8 to 648 with no gap. It goes away too, and with it the header comment's mention of entry offsets and the set include.

I'm deleting the tests rather than trimming them to a few spot checks, because any literal left behind has the same problem. The behavioural tests that follow, such as EntriesKeepTheirOrderAndFlagsAndResolveInTheirDocument, already go through the wrappers that use these offsets. If the pattern and link list headers are still needed once this test is gone, they can probably stay, but the includes need a look. No new test is needed.